The helpers on the cross-section lookup path (bracketing an energy on the tabulated grid, the table of log grid energies, and the per-thread cached ln E) are declared in the header but defined out of line. A collision calls them once per element and model, so call overhead and a general grid search land in the innermost loop and the compiler cannot fold them into callers. They should be inlinable from the header, with bracket and log results the same as today, so that cross-section evaluation gets faster without changing any physics.

Today the header only declares BracketEnergy, LogCrossSectionEnergies and LogOfEnergy; their bodies live in a source file, so every call from the inline interpolation helpers here is an opaque call. BracketEnergy probably searches the 26-entry CROSS_SECTION_ENERGIES grid on each call. I want all three defined inline in the header. For BracketEnergy I also want to drop the search where the grid is evenly spaced. Below 0.02 the answer is {0,0}. Above 30 it is {25,25}. Up to 0.1 a short linear scan stays, returning {i,i} on an exact hit. Then come closed forms: 2 + int(10e) for e ≤ 1, int(e) + 11 for e ≤ 10, and 22 + int((e−10)/5) as the upper index for e < 30. Exactly 30 falls through to {25,25}.

A lookup table or binary search would also remove the out-of-line call, but these decades have constant steps, so an index computed by arithmetic is cheaper and branch-light. The cost is that it depends on the grid values matching those offsets, and it returns {lo,lo+1} rather than {i,i} at interior grid points above 0.1. The interpolation must tolerate that, and I need to confirm it does. Truncation of 10*e or (e−10)/5 near a grid point could land one cell off after rounding, so boundaries deserve attention.

LogCrossSectionEnergies becomes a function-local static filled with FastLog, which gives one instance across translation units. LogOfEnergy has to sit after CachedLog because it uses it, with thread_local last and logarithm starting at (0, −HUGE_VAL), consistent with the ln 0 convention. The out-of-line definitions must be removed from the source file to avoid duplicate definitions. The header needs <array> and <cmath> for HUGE_VAL, probably already present. A test should compare BracketEnergy against a brute-force grid search over many energies, including 0.02, 0.1, 1, 10, 30 and values just above and below each grid point. It should also check the log table and LogOfEnergy against FastLog.